Quest tests depend on the order they run in. The scratch folder's language table is written only once per process, when the folder is made. Any test that replaces or edits that table leaves its contents behind for the tests that run after it, and the language singleton keeps whatever it last loaded. Every quest test should start from the same known language table, so that results do not depend on run order.

At the moment ScratchDir() creates the temp folder one time per process. It writes res/lang.ini with a fixed [TextLayers] greeting line and then chdirs into the folder. The fixture's SetUp opens the log, installs the debug output hook and calls MakeApp(), but it never touches the language table again. So if an earlier test copies the shipped lang.ini over ours or appends its own lines, that content remains. Lang::Instance() is a process-wide singleton and probably still holds that test's text as well. Rewriting only the file would not be enough, because the cached strings would not change. Reloading only would not be enough either, because the file itself is wrong.

My plan is to pull the literal out into one shared constant, kQuestLang, so that ScratchDir() and SetUp write exactly the same bytes. In SetUp, before MakeApp() runs, I rewrite dir + "/res/lang.ini" and call Lang::Instance()->Reload() so the app is built against the fresh table. That means this header has to include src/Lang.h. I still need to confirm that Reload() re-reads from disk. A test for this should first change lang.ini or reload a different table, and then check that the next test's lookup of "greeting" returns "Welcome to the old hall".